Today the song finder answers one question only: which single file, in the first folder that holds it, belongs to a song number. That is not enough for a look at the whole song disk. An operator cleaning a disk shared with Windows machines wants to see three things: .mpg files that no song owns, whatever the letter case of the suffix; songs kept in more than one folder; and how much space each request-count threshold would free. The answers must match songs to files exactly as the listing does. They should come from one read of each folder, not from extra directory walks.

Right now SongFileFinder reads each song folder once. For every entry, it folds the name through nameKey and keeps it if the key ends in kSongFileSuffix. It then records, in songsByKey, which folder indices hold each stem. findInListings walks the folders in order and stops at the first one where testFile confirms a regular file. testFile only keeps the size, through holdsRegularFile's qint64 out-parameter. So the finder cannot say which other folders also hold a song, and it cannot tell two names pointing at one file apart from two real copies. It also forgets the raw directory entries as soon as their stems go into the table, so nothing is left to find files that no song claims.

For copies, I'll add findEvery. It makes the same tests as findInListings but does not stop after a hit. It returns a folder index, a size and a FileId for each hit. To get the FileId, holdsRegularFile has to hand back the whole struct stat instead of just st_size, and testFile keeps that in foundStat. foundSize is still set from it, so foundSize() behaves as before. A folder that is Absent is skipped. A folder that is Read and not among the key's holders is skipped too. Any other folder gets a stat. That means an unread folder, such as one with search right only, is still tested per song.

For orphans, I want the entries themselves, but only while a whole-disk look is running. So readWholeFolders turns on keepEntries before the first readFolders. Normal find calls keep no entries. The suffix test on kept entries uses the raw bytes, through endsInSongSuffix with strncasecmp. The reason is that an operator on a shared disk sees .MPG and .Mpg as song files, while the key check works on the decoded, folded name. Each kept entry needs to learn later whether some song number matched its stem. Rather than key every entry a second time, I'll change the map's value to a KeyHolders that carries a claimed flag, and give each entry a pointer to that flag. findEveryInListings sets claimed when it finds the key. An unordered_map keeps its values in place while it grows, so the pointers stay valid. The finder still has to outlive the entries, and the header says so. The kept entries are sorted by name within each folder, so two looks at one disk list files in the same order.

There are some edge cases. A folder whose read is not complete returns before any kept entry is published, so partial listings never show up as orphans. Two names that fold to one key in one folder still list that folder once. The flag is per key, so 10023.mpg and 10023.MPG are claimed together. That fits a disk read without regard to case.

Other code has to change along with this. findInListings now reads found->second.folders. The header needs FoundSongFile, SongFolderEntry and accessors for folder paths, fds and read state, and it now includes SongFolderHandles.h to get FileId. The new disk survey uses all of this, and the CLI's listed files gain sizes.

Tests should cover these points. findEvery should return every folder holding a song, in search order, with correct sizes. An entry with an upper-case suffix should be kept, and it should count as claimed once its number has been looked up. An unlooked-up stem should stay unclaimed. A symlinked duplicate should carry the same FileId. Kept entries should come back in name order. And plain find() should still give the same answers and the same number of file-system calls as before.